All of fennrow's code lives in one flat `fennrow` namespace, so the plugin, the entry, the presets, the document and the engine code cannot be told apart by name. The code should be split into namespaces by area. The test helper that builds a plugin instance must still compile and behave the same.

The `TestPlugin` helper builds a plugin by calling `createPluginInstance(host.clap(), nullptr, pluginGetExtension)` and hands out the instance through `instanceOf(plugin)`. Both names are unqualified, and that only works while everything sits in the single `fennrow` namespace. The plugin code is moving into sub-namespaces. The factory and `pluginGetExtension` go to `fennrow::entry`, and the state and preset-load extensions go to `fennrow::presets`. The instance machinery, `createPluginInstance`, `PluginInstance` and `instanceOf`, ends up under `plugin::`, as the other files already qualify it. After that move the unqualified names no longer resolve from the helper.

I will qualify each use rather than adding using-directives. That matches how the other files spell `plugin::`, `document::`, `engine::` and `platform::`, and it keeps the new boundaries visible. The helper still passes a null descriptor and still calls `init` only when `Init::Yes` is given, so nothing about its behaviour changes. Other test helpers probably still use the flat names and need the same treatment. The existing tests should keep passing unchanged, which shows the move did not change behaviour.